The XR9 detection tests click the main window's channel-editor button and expect the log to read "Executing Channel Editor" and then "Channel Editor closed. Ready". Now that the plug-in shows a real, modal TV MIRELTO channel-plan editor, that click opens a dialog that nobody closes, so these tests would stall or fail. The tests need to dismiss the editor the way a user would, leaving with EXIT when no plan has changed, so they can keep checking the log and the serial port.

In FoundOnCom2At115200WithItsTwoTools and SelectedWithoutAnInstrumentBothToolsRunOffline, the tests call w.EditChBtn->click() and assume control comes straight back. With the plan editor now a modal QDialog, exec() blocks the click until something ends the dialog. The first test then checks the last two log lines and that w.port is closed again. The second test goes on to UpdateTools and the data-logger button. Both need the editor shut before the click returns.

I'm adding a small helper in the anonymous namespace that registers cvtest::WhenModal<QDialog> from ModalHelper.h just before each click. The handler checks that the dialog's objectName is "ChannelsPlanDlg", so a different dialog popping up is reported instead of being closed without notice. It then clicks the "CloseBtn" child. That runs the same EXIT path a user takes, rather than calling reject() directly, which skips the button. If the button can't be found, it falls back to d->reject() so the test doesn't hang. No plan is edited, so EXIT asks no unsaved-changes question and one handler is enough. The helper has to be registered before each click because it answers one modal at a time. The existing assertions on the log and on the port closing stay as they are and are what pin the behaviour down.